The tests build small BMP pictures on disk by calling a picture-making helper that lives as a static member of the temporary-folder helper. Making a picture's bytes has nothing to do with managing a temporary folder, so tests that only want picture bytes are tied to the folder class, and the folder helper carries work that is not its own. The BMP byte maker should be a standalone test support helper that any test can include and call directly. The pictures it produces must stay exactly the same, so every existing test keeps its meaning.

Today every thumbnail test that needs a real picture writes it with TempFolder::File and gets the bytes from TempFolder::BmpBytes(width, height). That happens for the first and second photos among the dropped ones, for the three files repeated across 2000 entries, for the deleted photo and the replacement picture in the "judged as it is when decoded" test, for the held-open photo, and for the single photos in the forgotten-listener and problems-are-named tests. The same pattern runs through the startup, refused-post, bad-pictures, folder-watch and follow tests. So the temporary-folder class is also the place where BMP encoding lives.

The problem is only one of placement. TempFolder should create a folder, write files into it and clean up. Producing a valid BMP header and pixel data is a separate job. As a static of TempFolder it can only be reached through that class, and the class carries picture-format knowledge it does not need. I want the byte maker in its own support header, with BmpBytes as a free function, and I want each test file to include that header next to the folder helper.

I could leave a forwarding static on TempFolder so callers would not have to change. That would keep two names for one thing, and the coupling would stay half in place. Every call site is a plain BmpBytes(w, h) expression, so replacing TempFolder::BmpBytes with BmpBytes is mechanical and the arguments stay the same. In this file that means adding the new include near the other support headers and rewriting the calls. TempFolder::File stays as it is, because writing a file into the folder still belongs to the folder. HugePngHeader is called unqualified here already, probably from the thumbnail kit, and stays untouched. The corrupt, empty and "not a picture" inputs are plain strings and need no change.

One thing I must check is the namespace. The tests call BmpBytes unqualified, so the free function has to be visible where they are. It could be at global scope, or in a namespace these files already open or use, such as the one the process tests bring in with using namespace lumora_test. I also need to check that no other test support file declares a BmpBytes of its own that would clash or become ambiguous. While reorganising the support folder, the Unix-side helper also moves from the album tests to the support folder, and its includes in the folder-watch and follow tests have to follow it.

The bytes must stay the same. The folder-watch test that writes a picture while it is still being written sends only the first 20 bytes of a 4 by 3 BMP and expects the file to join once it is complete. It depends on the header layout and the total length not changing. The thumbnail tests depend on the decoder accepting these files, and the many-entries test uses widths 40, 41 and 42 so that the three files differ.

No new test is needed for a relocation like this. The existing suites are the check. If the function body moves unchanged, the dropped-photo ordering, the once-per-file thumbnail count, the held-open and deleted-file cases, and the process-level bad-pictures show should all behave as before. A compile failure would show any file I missed, because the old qualified name no longer exists.